When the update server accepts connections but stops answering partway through a run, the installer still asks it for every remaining archive. Each one costs a full stall timeout and the whole retry budget, so a run with many outdated files can hang for minutes before it fails. Once the server has clearly gone silent, the remaining archives should be reported as failed at once, with a reason saying the server is not answering. Archives already complete and usable in the cache should still be taken, and whatever did arrive should still be installed.

FetchPackage walks the files of a marked package. For each file that NeedsFetch, it calls FetchArchive, times it and reports ArchiveFetched or ArchiveFailed. Nothing carries over from one archive to the next. A server that has gone silent therefore gets every later archive requested as if nothing had happened, and each request runs through its stall timeout, its tries and its retry waits. A 404 is different: it is an answer, and the run should carry on past it as it does now.

I'm adding a serverSilent flag to InstallRunState. It is meant to be set on the fetch side (FetchArchive.h) when an archive's failure came from the server not answering. I still need to confirm that FetchArchive actually sets it. In FetchPackage, a small ServerGivenUp check runs before each fetch. If the flag is set and CachedArchiveUsable does not accept the cached copy, the file is marked not fetched and reported as ArchiveFailed with zero time and the reason "server not answering". I check the cache this way because a complete cached archive needs no server. A cached file without a signed hash still counts as unusable, so it is skipped and not trusted. I'd rather skip per archive than abort the whole fetch pass, because failing the run outright would throw away archives that already arrived and could be placed. The report for the archive whose failure first sets the flag gets the same reason, so the log shows where the silence began. This needs Report to take a reason argument and InstallEvent to carry a reason field; I need to check both.

The test uses a 500 ms stall limit and six never-answering archives behind a 404 and a good one. It should pin down several things: s1 gets four requests and three recorded waits, and s2 to s6 get none. A stale cached s4 is still reported failed. Every silent failure carries the reason, a.txt is placed, and the run finishes well under the time that five more silent archives would take. To build this second context, the fixture needs a ContextFor helper that takes its own InetControl.